The roster's file layer works on full paths and follows symbolic links almost everywhere. A portrait that is a link to a file outside the game folder is copied as if it belonged to the game. A working copy can end up readable by people who cannot read the portrait it came from. The picture reader also reopens files by path on its own.

All file work should stay inside the one game folder and never pass through a link. Copies should never be more readable than their originals, and setuid, setgid or sticky bits should never be carried over. Errors should still name files the way the user knows them.

Today every FileOps call takes a full path. status() follows links and reports only whether something exists, whether the name is a link, where the file is, its metadata and whether it is writable. openRead refuses folders, pipes, devices and sockets, but it follows a link to whatever it points at. The same header also declares systemFileOps(), Replacement, the whole-file helpers, openRegularFile and the temporary-name functions. So callers like PortraitStore build paths by joining a folder they keep themselves, and the picture codec opens files by path a second time through openRegularFile.

The need is to confine all of this to the game folder. A link named like a portrait can lead anywhere, and copyReplacing then copies that file into the game. adopt() with no metadata gives the copy the user's default bits, which can be wider than the original's. I want the folder to belong to the FileOps itself. Every name it receives is relative to that folder and beneath it, and no operation follows a link. Only status() looks where a link leads, and only to report it.

I could instead check paths in each caller. That spreads the rule over PortraitStore, GameFiles and the journal, and every new caller would have to remember it. Binding the folder once means the rule lives in the real implementation, and tests get their FileOps from GameFolder::ops(). systemFileOps() therefore goes. FaultyFileOps wraps a real FileOps it is handed instead of the global one.

status() has to tell more, so callers and probably a separate replace rule can decide. It needs to say whether a link stays beneath the folder or leads out, where it points, and whether the target is a regular file or what kind it is. It also needs immutable and append-only flags, whether something is mounted there, whether the holding folder is sticky, and who owns that folder. The metadata field keeps the bits exactly as found, setuid included. adopt() gives only read, write and run bits, and it does not fail where the file system cannot keep some of them. adoptAtMost(original) limits the new file to what the original allows. PortraitStore uses it through finishAtMost. When there is no portrait, or the portrait leads out, the limit falls back to 0600 and this user's own uid and gid. InputFile gains descriptor(), so the codec can seek in the file openRead already checked rather than reopening it by name. That makes openRegularFile unnecessary here. list() with a predicate lets leftover temporaries be found without the caller walking paths.

Replacement and the copy helpers move to their own header, which PortraitStore and the tests now include. Every FileOps and InputFile implementation must gain the new members. FaultyFileOps must forward descriptor() and treat adoptAtMost as an "adopt" step, so the step counts in the failure tests still cover it. PortraitStore drops its folder_ and its path helpers. When a copy fails on the place a link leads to, the error is renamed with e.about(name) so the user sees the portrait's own name.

Tests should pin several things. openRead must refuse a link as NotAFile before opening it. status() on a link leading out must report leadsOut and pointsTo, and opening that working copy must throw linkOut. A working copy must never be more readable than its portrait, and with no portrait it must be 0600. adopt must never set setuid or sticky bits. The existing fault-injection loops must still leave the game either old or finished new.